The installer tests do not cover an upgrade whose first step goes wrong. When the installed version's files are removed before the new version is unpacked, and one of them cannot be removed, the outcome is unpinned today. We want it fixed by a test: the upgrade stops at that point, nothing of the new version reaches the target folder, the package is still recorded as installed, and exactly one clear removal error is reported. That way a later change cannot quietly leave a half-upgraded package.

The suite covers unreadable archives and cancelling before unpacking, but not an upgrade that fails while removing the installed version's files. I read the installer's upgrade path as removing the installed version's files first and then unpacking the new archive. That reading needs a check in the installer code. If it holds, a failed removal should be the end of the upgrade. The test should say so, so that nobody later continues to unpack over leftovers or drops the package's installed record.

I want a removal failure that behaves the same on every platform and for every user. Permission tricks depend on the OS and fail when tests run as root. So I put a folder with a file inside it at the path the old version registered as a file, share/stuck, and the remove step cannot delete it. The status database marks h as installed at 0.9 with that file entry, and the status value is set to 0x30E. I need to confirm what that value means in the installer before I rely on it. After that I reload the packages and cache a new build that carries bin/new.txt.

The test pins several things. The install call itself still returns true while ok comes back false, so the failure is reported and not raised. bin/new.txt must not exist. The errors must be exactly "Failed to remove: share/stuck", so there is one message with the relative path. The package must still report isInstalled(). The test comment also says the context's count is left as the installer found it. Nothing in the test asserts that yet, so I should either add a check on the context or look at whether that claim holds before I keep the wording.